When a configuration file exists but cannot be opened at all, for example a loop of links, it is treated like a missing file. A later save in the options dialog then overwrites it with only the model's contents. The file should never be written over in that case. The dialog should alert with the file and the reason "sie konnte nicht gelesen werden", keep the file unchanged, and stay open, as it already does for a file that was only partly read.

At the moment, saveReported in the options dialog handles a refused save (made != 0) by always giving the one translated reason "sie wurde nicht vollständig gelesen". The configuration refuses to save only when the last read returned -2. A -3 from loadConfigLines is folded into "nothing read", and that covers both a missing file and one that is there but could not be opened. So the unopened case saves and overwrites the file. The configuration side is changing so that it records a ReadOutcome, exposed as lastRead(), and refuses after both kReadPartly and kReadUnopened.

In this file I only need to choose the reason text. I check context.lastRead() == QVConfig::kReadUnopened and use "sie konnte nicht gelesen werden" for that, and keep the old text for every other refusal. I choose by the outcome and not by matching saveError() strings, because those are English and might change. I also update the comment to name both cases. The test should cover both a read error part way through and a symlink loop. For each, it should check the alert with the matching reason, that the file is unchanged, and that the dialog stays open, for both accept and storing a named configuration.